A freshly created database has an empty feed tree: the [Type] table starts with no folders and no feeds, so the news panel has nothing to fetch until a user builds the tree by hand. New databases should come with a small default tree of feed folders and feeds.

Today the creation tests treat [Type] as a table that is only filled in after delivery. The "delivered-only tables start empty" row sums its count with SysOption, Office, music, Rss and StockAmount and expects zero. I am changing database creation, probably in the schema or seed script, to insert a default tree. It has two top-level folders, 财经要闻 and 股市评论. The first holds 新浪财经 and FT中文网, the second holds 新浪股票. [Type] therefore has to leave that zero-sum check, while Rss stays in it, because items still arrive only by fetching.

The new test row should pin down the exact rows ordered by ID: ID, Name, ParentID and IsRss. Folders use ParentID 0 and IsRss 0. Feeds point at their folder's ID and use IsRss 1. Fixed IDs matter here, because children refer to their parents by ID, so the seed has to set them explicitly rather than rely on insertion order. The feed addresses themselves are left out of this test.